Each feed parser (the ADS-B v2 list, the FR24 feed and the FR24 clickhandler) repeats the same steps: parse the body, check that the root is an object, and return an empty result otherwise. This copying lets the parsers drift apart and makes new parsers easy to get wrong. The wanted outcome is one shared way to read an object root, with the same empty result for any other body.

Right now parseADSBv2JSON, parseFR24FeedJSON and parseFR24ClickhandlerJSON each build a FeedJson::Document, take document.object(), return an empty list or std::nullopt when it is missing, and then all but parseFR24FeedJSON wrap the root in a Lookup. The parsed data belongs to the Document, so the root and every value read from it must not outlive that local. That is why a helper that just returned the root would be a trap. I want a template, readRootObject, that owns the Document and calls a caller's callable with the Lookup. The return type comes from std::invoke_result_t, and a non-object root gives the default-constructed value: an empty QList, or an empty optional.

In the clickhandler lambda I have to name std::optional<FollowedFlightDetails> as the return type. Otherwise the lambda returns a bare FollowedFlightDetails, and a non-object root would give a default details struct where callers expect nullopt. The FR24 feed now calls get_object() on the Lookup instead of the element, which is probably fine but still needs a check. Tests should pin down that an array, scalar or malformed body gives an empty list or nullopt, and that well-formed bodies parse the same as before.